The number-reading helpers that turn NC word text into values (whole numbers, parameter numbers, decimals, int32 truncation) live with the drawing code. Yet they are about the NC word format, not about drawing. Anything outside the drawing layer that needs to read a word number has to reach into draw, and that couples layers the wrong way. I want these helpers to belong to the NC word layer, next to the word definitions. The drawing word handlers should keep behaving exactly as they do now: same accepted inputs, same limits, same messages.

Right now the word handlers in this file (CorrectionWord, ParameterValue, FeedWord, PreparatoryWord, MiscellaneousWord, SpindleWord, ToolWord) include "draw/word_numbers.h" and call WholeNumber, ParameterNumber, ReadDecimal and TruncateToInt32 unqualified. That works because they resolve inside namespace draw. The file already includes "nc/word.h", so the NC layer exists and is clearly where word parsing belongs. Number extraction from a word's text is just as format-level as the word itself. Keeping it under draw means other NC-side code would have to depend on the drawing layer to read a number.

My plan is to move the helpers into the nc layer. They become nc/word_numbers.h and live in namespace nc. This file then includes the new header and qualifies each call with nc::. I could add using-declarations inside namespace draw to avoid touching the call sites. Explicit qualification is clearer, though: a reader sees at once that the parsing is NC-level, and nothing can quietly pick up a leftover draw-local overload. I also won't leave a forwarding header in draw. A shim would keep the wrong dependency alive and hide callers that still need updating.

Behaviour must not move at all. The checks around the calls stay as they are. CorrectionWord still rejects n >= data::kToolRecords with kCorrectionBeyondTable. ParameterValue still treats a negative result from ParameterNumber as message kMessageParameterNumber. FeedWord still lets a word with no number read as 0, which then falls into the not-positive feed message. PreparatoryWord keeps its ranges (n <= 3 motion, 4 dwell, 17 to 19 plane). MiscellaneousWord keeps its bound against mFlags.size(). SpindleWord keeps both the R-parameter path and the plain whole-number path through TruncateToInt32. ToolWord keeps 0 and values above 255 as no-ops. Since I'm moving the functions rather than rewriting them, their bodies have to come across verbatim, including how they handle empty text, leading letters and overflow.

Other files need the same treatment. The old header and its source have to be relocated, and the build file probably needs updating so the source compiles into the nc target, not draw. Every other includer of "draw/word_numbers.h" needs the new path and nc:: qualification. I still need to search the project for those. I also have to check that the nc target doesn't pick up a dependency on anything in draw through the moved code, or the layering gain is lost.

For tests, any existing unit tests of these helpers should move with them and call them as nc::. They should pin down that WholeNumber on text with no digits gives 0, and that ParameterNumber returns a negative value for a malformed R word. They should also pin down that ReadDecimal leaves 0 for an empty number and that TruncateToInt32 truncates toward zero. A handler-level check is worth having too: a D word at kToolRecords still raises kCorrectionBeyondTable, a T word above 255 leaves the tool unchanged, and an F word with no number triggers the feed-not-positive message. Those show the move changed nothing observable.